The dev peer test that checks a restarted peer restores the agent's backup from its state folder and queues telemetry only covers a clean stop, where the peer gets SIGINT and shuts down in an orderly way. A real peer can also be killed outright, for example after a crash or an OOM kill. We want the same guarantee tested for that case: after a hard kill, a peer started again on the same state folder still finds the backup and handles telemetry the same way.

Right now the test starts a peer and an agent, waits for "backup backup-1 finished", stops the agent and then the peer with Stop, and expects "stopped" in the peer output. The second half then reads address and ca.pem from the state folder, checks permissions, and runs a fresh peer against that state. This only proves persistence after a graceful shutdown. Whatever the peer flushes on its way out may be hiding state that was never durably written during normal operation, so the kill case needs its own coverage.

I could copy the whole test body into a second test, but the restore and telemetry checks are long and would drift apart. Instead I'll derive a value-parameterized test, DevPeerRestartTest, from the fixture over the signal, and instantiate it with SIGINT and SIGKILL. I'll give the cases readable names, Stopped and Killed, so a failure points straight at the shutdown mode. In the kill case I send SIGKILL with peer->Signal right after the backup finishes, then Wait so the process is reaped before anything else runs. The agent is stopped in both cases. The "stopped" expectation only makes sense after a graceful stop, so it stays in the SIGINT branch. A killed peer prints nothing on the way out.

One thing to watch: Stop on an already-dead peer would likely fail or hang, which is why the kill path must skip it. It's also worth a look that the fixture's teardown copes with a process that has already been waited on. Everything after the block stays shared, so both modes must leave a restorable backup and working telemetry.